Moving the data directory from the settings window loses to-dos. The `change` command copies pell.db to the new folder while the SQL service still has the old file open. Other windows (mini, draft, overview) keep writing, so any write made after the copy lands in the old folder, and the service goes on using that old file. What I want is this: when the database being moved is the one the service has open, no write that the service reported as done is left behind. Afterwards the service should be working on the new copy. If the copy cannot be opened, the command should fail and the service should stay where it was.

Today `change` checks the two folders, creates the target directory, and calls `copy_replacing` on the old pell.db. Before writing, that call clears the target's side files. Then it copies the sync metadata, and failing to copy that is fine. None of this goes through the SQL service. The file can be copied in the middle of a stream of writes, and afterwards the service keeps its connection on the old path. So a write accepted after the copy stays in the old folder and never reaches the new one, even though the window that made it was told it succeeded. The root of the problem is that copying and switching the connection are two separate steps, and writes can come in between them.

The fix belongs in the service, since only the service can stop its writers. I'll use `SqlService::move_database_file(kDatabaseUrl, source, target, copy)`. It takes a callback that does the copy while nobody can write, then reopens the connection on the target before writes resume. It returns `Result<bool>`, and false means that URL's database is not open at `source`. In that case nobody is writing to it, so a plain `copy_replacing` is enough. That is also the only path when the app has no `SqlService` state. Serialising calls inside the plugin would not help, because writes from other windows never go through the plugin. `kDatabaseUrl` moves out of the SQL code into data_dir.h so both sides use the same URL. `change` now needs `App&`, so the dispatch line passes `app` to it.

The error texts have to keep "Error copying file:" for copy failures. I record whether the copy callback ran and what it returned in a `std::optional<Status>`. If the copy itself failed, that message wins. If the copy succeeded but the service reported an error, the copied file did not open, so the error reads "Error opening the copied database:". The service stays on `source`, and the stray copy is left for a later replace. If the service fails before calling the callback, the error falls back to "Error copying file:". `copy_database` returns the whole text, and `change` passes it through unchanged. The optional sync metadata copy stays as it is.

The test should build the store, a SQL plugin on an "old" folder, and the data-dir plugin. It inserts some rows from "main", then lets several windows insert continuously before, during and after a `change` to a nested new folder. Every id the service acknowledged must be in the new file. The file the service has open afterwards must be the new path, and the new database must pass `PRAGMA integrity_check`.